The International Date Line overlay cannot be picked with the mouse the way a user expects. A click should select it only when it lands within a small screen-scaled distance of the drawn line, including just past its ends. Clicks further off, or on the far side of the globe where the line is hidden behind the Earth, should not select it. A hidden line should not be pickable unless prime lines are being shown. The reported hit distance should match where the line sits along the ray.

The date line part draws its geometry from a "Lines" group that it collects from the scene, and its visibility depends on its own shown state and on m_PrimeLinesVisible. Picking for it probably does not yet follow that geometry. The tempting shortcut is to intersect the ray with the globe of radius m_EarthRadius and check whether the hit longitude is near 180. That would ignore where the real line bends away from 180, and it would treat the line as running from pole to pole when it actually stops at its last points.

I will test against the segments themselves. For each segment I find the closest approach between the ray and the segment, clamping the segment parameter to its ends. The ray parameter must be positive. A hit counts when the gap is within a tolerance of m_EarthRadius × m_ZoomScale, so the pick band scales with zoom, and I return the ray distance at the closest point. The globe has to block hits. A ray aimed at longitude 0 on the equator runs through the centre and passes exactly through the line's point at latitude 0, longitude 180 on the far side, so I reject any hit beyond the ray's entry into the sphere. When the part is not visible and prime lines are off, I return no hit.

The test builds a line at longitude 180 from latitude 80 to -80 on a radius of 100, with a zoom scale of 0.05, so picks reach 5 units. A point 2 degrees off (about 3.5 units) hits and 3.5 degrees off misses. One degree past the southern end hits and four degrees past misses. The far-side ray misses. Hits report about 300. After SetVisible(false, false) the pick fails, and turning m_PrimeLinesVisible back on restores it.